On a band member's stage page for a song, the chords always come out in the configuration's key, as a concert-pitch instrument plays them. A player on a B♭ or E♭ instrument, or a guitarist with a capo, has to transpose in their head while performing. The song page should let each member pick their instrument and capo, remember that choice, and show the chords as they would play them, with both the played key and the sounding key. The page should also help on stage: follow the leader to the song being played, and scroll along at the song's pace.

At present, `StageView::playlist` renders a song's lyrics with `Lyrics::Transposer::forSong(song, e.keyId, m_notation)`, which is the configuration's key in the band's notation. The request carries nothing about the member's instrument, so there is nothing else it could render. The server side now reads an instrument and capo from the query or cookies into `c.request.instrument` and `c.request.capo`. It falls back to "C" and 0. The view has to use those values, and it also has to offer the way to set them.

`StagePart::semitones(instrument, capo)` gives the offset, and I build a second transposer with `Transposer::bySemitones`. I could just add semitones to the key and call `forSong` on the new key. I prefer passing a "spelled for" key id so the chord names are spelled for the played key. I compute it as the shifted pitch class and keep the major/minor half, meaning the +12 when `keyId >= 12`. A negative `keyId` means no key, and I pass it through unchanged. The sum uses `(x % 12 + 12) % 12` so that a negative or large offset still wraps correctly. I keep `sounding` from `forSong` because the page should show both keys, for example "you play G, it sounds F". I show that line only when the shift is not a whole octave and both key names are non-empty. For a C instrument with no capo it would just be noise.

The choice lives in a plain GET form, which I'm calling `partForm`. It has selects over `StagePart::instruments()` and 0..`StagePart::MaxCapo`. The form's action is the current path. The existing `songQuery` items (member, chords, words) are carried along as hidden inputs so that submitting does not drop them. Every carried name and value passes through `escape`. Instrument names like "Bb" get a real flat sign in the option text only, while the value stays ASCII because the server parses it. These tools and the scroll buttons count against `budget` before the lyrics are measured, so an oversized page still truncates honestly.

For following the leader, the page script needs to know which band and playlist it is on. So `data-band` and `data-playlist` go onto the page attributes for both the list and the song views. A song page also gets `data-breaks`, the positions of break entries, so it follows the leader only to songs. Both views get a hidden "follow" button that the script reveals. For autoscroll, the song head carries `data-duration` in seconds. That value is parsed from the stored "hh:mm:ss" with `QTime`, and it becomes 0 when the text is invalid, so the script can treat 0 as unknown.

Several other places have to change together. The request struct needs the two fields. The server needs to set cookies and serve the event stream. New catalogue texts are needed: stageFollow, stageInstrument, stageCapo, stageShow, stagePartKey, stageAutoscroll, stageSlower, stageFaster. The stage script and CSS for these elements still need a look.

Tests should pin several things down. A B♭ request shows chords moved up a whole tone, and the keys line shows both names. A capo moves the shapes down. The default request renders exactly as before, with no keys line. The form keeps the member and chords parameters and marks the current choices as selected. `data-breaks` lists only the break positions, and `data-duration` is 0 for an empty or malformed duration.